When the window is resized, the computer's piece-choice (promotion) dialog drifts away from its board. Its position is scaled, but the board's picture is also shifted inside the window. The dialog should stay beside its board, in the picture's proportions, at every window size.

Today QtDialogs::place takes the window frame's top-left corner. It adds the dialog's twip coordinates divided by 15 and multiplied by scale_, and scale_ is the only thing MainWindow passes in from the canvas's transformChanged signal. The picture doesn't always start at the window's corner, though. When the aspect ratio differs, the PictureTransform carries an offset as well as a scale. So at larger sizes the dialog lands off by that offset, and it is no longer at the same spot relative to the board.

Instead of a scale-only setter, I'll replace it with one that takes both the offset and the scale. MainWindow will pass t.offset().toPoint() along with t.scale(), and place will add the offset to the corner before the scaled twips. The offset defaults to zero, so behaviour before the first transform stays as it is.

A test should show the dialog at two client sizes, one of them giving scale 2.0. It should measure the dialog's distance from the picture origin divided by the scale, and check that the two values match within a couple of pixels. It should also check that the dialog's top-left stays within the window frame.